The item-list interface mixes naming styles. Some functions and fields start with a capital letter, such as WriteSectionRow, RowPicture, ItemValues, NextListRow, ShowListTotals and RedrawOverlay, while the rest of the API is lowerCamelCase. Make the names consistent so callers and tests read uniformly.

ListRow carries ItemValues and RowPicture as capitalised members, right beside lowercase cells and isPlate. Beside them sit the capitalised free functions WriteSectionRow and ShowListTotals and the member ItemList::NextListRow. The overlay helper RedrawOverlay is also capitalised, while its neighbours sectionPicture and toSixteenColours are not. It is unclear why these few names differ. The mix makes every call site look inconsistent. A pure rename to lowerCamelCase fixes this, with no change in behaviour. I prefer that to adding lowercase aliases, because aliases would leave two spellings alive.

The rename touches the declarations in the list header, and the comments there that mention the old names. It also touches listSection, reportPicture and the test fixtures that build full lists and jobs. In this helper, that means the writeSectionRow call and the rowPicture assignment. Other callers across the project probably exist, so I will grep for each old name. The compiler will catch any I miss. The existing tests, such as the picture format, colour count and stored base-unit values, are enough to pin behaviour. They only need the new names.